When a capture's file disappears for good, its records keep the place they last knew. If a file later appears at that name, for example after a crash or at the next start, it can pick up records that belonged to something else. Also, a hard-linked name known only by its path currently loses its records when another program renames it while we are running, even though we watch it go and come back. Each name should keep its own records. A name gone for good should leave nothing for a newcomer. The hard-link tests should cover a partner name that has no records.

At the moment the library reports one kind of departure, the replaced capture. Both sinks handle that case by calling carry_replaced_records, which moves a record and its memberships to the new id by the rekey rule. A capture that leaves without being replaced gets no handling. Its record keeps its place, so a file written at that name later matches it and inherits notes, tags and collections it never had. I want the library event to report everything that left, in a form that separates replaced ids from ids gone for good. One entry point, follow_left_captures, would then carry the replaced records and strip the places from records of ids that no library lists anymore. It should write the result at once, because after a restart nothing can tell which file was which.

I choose to forget the place rather than delete the record. A gone id may still come back through the other folder, and a move between projects first looks like a removal. Before forgetting, I check find_listed_capture, so a file that moved into another watched folder keeps everything. Forgetting the place also means place_for_record-style lookups can no longer hand the record to a stranger. The store helpers make_room and note_change probably need to leave the anonymous namespace so the record-place code can change the store and count the change. The metadata store then gets flushed with flush_metadata_if_dirty only when something was actually forgotten.

carry_replaced_records becomes internal to the replaced-captures code, so the sinks switch to the new event kind and call follow_left_captures. The test ANewIdWithRecordsOfItsOwnKeepsThem should call follow_left_captures with the pair as replaced and an empty gone list. Its expectations stay the same: the replaced record moves, and a new id's own record is not overwritten.

The hard-link test is where the rules meet. Two names of one file sit in two projects. One carries the file's id and the other its path's id. The old expectation said a path-id name renamed outside the program loses its records whether or not we were running. With the event now reporting a name going and coming while we run, the rename is seen as the same file. So the expectation becomes: a moving name loses its records only when it was renamed while we were closed and it is known by its path's id. The comment should say that plainly.

The edge case I am missing is a partner without records. When both names have records, the rule "never onto a new id's own records" already keeps the staying name from taking the moved name's records. That could hide a bug where records flow to the wrong name only when the target is empty. So for the outside-closed cases I add a variant where only the moving name gets a record and a collection entry. The collections are still created for both names so the numbering and the holds checks stay the same. The staying name must then end with no notes and no membership. That means moving has to be computed before the records are written, so the loop can skip the stationary name.

The test should pin down several things for every combination of which name moves, how it moves, and where the destination project lists. The staying name keeps exactly its own records or none. The moved file-id name always keeps its records. A moved path-id name keeps them unless it was renamed while we were closed. The case label should also mention when the other name has no records, so failures read clearly.